Tests that count how often a callback fires cannot tell when the callback is truly finished, so a late call could still change the count. They need a way to know that every copy of a callback has been released, so counts become final without guessing delays.

The shared test helpers offer only kEventWait, a bounded wait, for slow events. Checking that a callback was called exactly N times, or never again, probably means waiting some fixed time, which is both slow and unreliable. What actually settles it is the callback's lifetime: once every copy is destroyed, nothing more can come from it. So I'll give the callback something to capture whose destruction can be observed. That is a shared_ptr token with a custom deleter that fulfils a promise, and a future to wait on, bounded by kEventWait, returning false if the token still lives.

The promise sits behind its own shared_ptr that the deleter captures, so it stays valid even if the helper dies before the token. m_gone must be declared before m_token, because the token's deleter captures m_gone during construction. token() moves the pointer out so the helper keeps no copy of its own. This means it can be taken only once. A test should let a component hold the callback, release it, then check that waiting succeeds and that the count stays stable.